Posting a record in hand with PostInPlace checks every field of the record for a required value, including fields the caller never set. Those fields hold the stored record's values, which were already checked when they were stored. Only the fields the caller changed should be checked, so an in-place post is judged on what it actually changes.

Today TDataSet::InternalPost calls CheckRequiredFields. That loops over all of FFields and raises "Field '%s' must have a value" for any required, writable data field that is null. TZIXDataSet::PostInPlace goes through InternalPost, so it gets the same full check. In that path only the changed fields are set, and the rest are the stored record's, which the post checks it still is. I'll add a CheckRequiredFieldsOf that takes a list of fields. CheckRequiredFields becomes a thin call to it with FFields, so the required-field rules and the error text stay in one place.

PostInPlace can't simply call InternalPost any more, because that runs the full check first. I'll split the cursor work out of TZIXDataSet::InternalPost into a PostToCursor method. PostInPlace then checks only the changed list and calls PostToCursor. Its signature gains the changed fields, and its callers need updating.

A test should post in place with a required field null but not listed as changed, and expect success. It should also expect the error when a required field that is listed as changed is null.